When a program built on this runtime fails on a severe condition while reading its input, the forrtl line names only the unit and file. The program itself knows more, such as which line of which input file it was reading, but cannot get that into the report. It should be able to add its own lines right after the severe line and before any traceback, whether or not the traceback is shown. These lines must go wherever diagnostics go, including the FORT0 and log-file redirections, and must appear even when memory is short.

Today `issue` formats the diagnostic into a buffer: a heap buffer with room to spare, or the line-sized `small` one when the heap buffer cannot be had. If the buffer is not `small`, there is an exception block, the condition is severe or continuable, and `FOR_DISABLE_STACK_TRACE` is not set, it appends the traceback. Then it writes everything in one `write_diagnostic_buffer` call. The program has no way to put anything into that sequence.

I'll let the program register a single process-wide callback. The callback appends lines to the text within a cap and returns the new length. I call it only for severe conditions, only outside exception handling, and before the traceback check, so the stack-trace switch does not affect it. In the normal case it appends into the same buffer, which keeps one write and keeps the context ahead of the traceback. The `small` buffer has no room for extra lines, so in that case the callback fills a separate 1024-byte stack buffer, and I write it straight after the diagnostic line. The callback runs on a path that allocates nothing and is about to exit, so its contract must forbid allocating or raising a diagnostic.

I also need a way for the program to write its own notes to the diagnostic destination. That entry point has to call `apply_fort0` first, because a note can come before any diagnostic.

The tests should check the exact stderr output with the stack-trace variable set to "true" and to "false", and with a 1000-byte vm limit to force the line-sized buffer. A non-severe condition, such as the CONTROL-C abort, must get no context.